When the desktop program starts without files, it always asks for drawings through an Open dialog, even when Visio is already running. It should work on the running Visio's drawings instead, and leave opening, saving and closing them to Visio. This lets users work beside Visio rather than on separate copies of the files.

Today Drawings holds only the embedded application. App() returns that shared_ptr as it is, and everything the program does goes through the embedded model of files opened here. To work beside a running Visio, the holder of drawings has to be able to stand for either one. I plan to widen App() so it returns a plain visio::ApplicationPtr: the running Visio once attached, else m_app. I will add Attach(), which stores that pointer, and Attached(), which the window can ask. Model() still returns the embedded model, so callers that need the undo depth or the document list keep working on their own model. That is probably why the window has to treat Visio's Undo and Redo separately.

The place that finds Visio is GetRunningVisio. Only when no files are given does it try the running Visio before showing the dialog. The window then hides the menu items for opening, saving, recent files, drawings and pages, and it refuses drops. Order matters: the RunningVisio member has to come before m_drawings, which may hold Visio until it goes. A test should pin down that App() returns the attached application, and that it returns the embedded one when nothing is attached.